There is currently no way to prepare the laboratory's shared PostgreSQL database for adccal. Someone has to create the adccal schema by hand before the benches can use it, and has to bring it up to date by hand each time it changes. The program should be able to do this itself, run once from the command line with no window, given a libpq connection string. It should report the result and exit. The option should appear in --help and should point people to ~/.pgpass for the password. It must be refused when no connection string is given, and when it is combined with --certificate.

ApplyCommandLine uses QCommandLineParser. It already handles --help, --version, --workdir, --certificate, and --serial and --reprint, which go with --certificate. Each usage error sets exitStatus to 2 (CommandLineUsageError), writes a one-line Russian message and appends the "Список параметров: adccal --help" hint. A successful parse returns the values main needs in CommandLineOutcome. Initialising the lab schema is a new headless mode, like --certificate, so I follow the same pattern. I add an optional initLab field holding the connection string unchanged. main checks it before the certificate path and either calls InitLab or, in a build without ADCCAL_WITH_LAB, says that libpq is missing.

The connection string has to go through exactly as typed. The test uses host, a quoted dbname with a space, user and sslmode, so I must not split or trim it. I only use trimming to decide whether it is empty. "--init-lab=" and "--init-lab '  '" should both be refused with "после «--init-lab» нужна строка подключения.". The mode does its own job and then exits, so I reject combining it with --certificate. I make that check first, so that a command mixing the two gets the conflict message. I considered also rejecting --workdir or --serial alongside it. I leave that out for now, because only --certificate starts a competing job.

The help text gets a line for "--init-lab <СТРОКА>". It also advises keeping the password in ~/.pgpass rather than in the string. That matters because PgConnection is careful never to echo the password back. The header comment listing the options needs --init-lab CONNINFO added too.

The tests should check several things. The help output must now contain "--init-lab <СТРОКА>" and "~/.pgpass". Each of the three refusals must return status 2, give the exact message, and leave initLab unset. A valid call must return no exitStatus, set initLab to exactly the given string, and print nothing. Parsing must not create anything in the current folder. The certificate test already ends with the same empty-folder check, so it too shows parsing wrote nothing.